On the Recording page of the options dialog, the input channel is a bare number from 0 to 31. The user has to guess which number matches which input line on their sound card. There is also no way to check that the chosen recording device picks up sound before placing a call. The page should list the device's real input lines by name, with "Windows Record Mixer" as the first choice. It should also offer a way to record briefly from the chosen device and watch its level in dB. The choices must still save and reload as before.

At present, RecordingPage builds a QSpinBox with a range of 0 to 31 for the channel. On load it sets that box from the stored DeviceSetting's channel, and on save it writes the box's value back. The spin box knows nothing about the device, so the same range appears whatever device is selected, and the number means nothing to the user. Nothing on the page shows whether sound is arriving, so a wrong device or a muted line only comes to light during a call.

I will turn the channel control into a QComboBox and fill it from audio::InputChannelList. That call takes the device name and the previous channel, and hands back the line names plus the index to select. The stored integer stays the combo's index, so the settings format is unchanged and old values still map onto a position. Whenever the recording device's text changes, I refill the list and try to keep the current index. On load I refill using the stored channel. I considered keeping the spin box and only adding a label next to it, but listing the lines is what actually fixes the guessing.

For the level test I reuse audio::Recorder rather than writing a separate meter. I point it at the chosen device and channel and apply RecordVolume, clamped to -127..127, so the page hears what a call would hear. Its output goes to a sink that throws the samples away, so all that's left is the Recorder's metering. The page becomes a RecorderListener. OnLevels takes the loudest value in the report, clamps it into a progress bar running from -60 to +12 dB, and writes either "N dB" or "silent" in a label. The label's minimum width is set from "-127 dB  " so the layout doesn't jump as the text changes.

Several edge cases need handling. If platform::guiLoop() is null, there is no loop to deliver levels on, so the test does not start. If Start returns 0, the label says "No sound" and the failure is logged. OnStopped can fire when a file device ends or the device fails; it queues stopTest through QMetaObject::invokeMethod rather than tearing down the recorder inside its own callback.

The test must never outlive the page. stopTest runs when the button is pressed again, when the recording device changes, in save, in hideEvent (covering a page switch or the dialog closing), and in the destructor. stopTest resets the recorder, and it resets the button text, the meter and the label only when a test was actually running, so calling it twice is harmless. load also now reads RecordVolume, with a default of 0.

The existing round-trip test has to move from the spin box to the combo. With no mixer behind the device, the combo should hold one item, "Windows Record Mixer". With a device whose mixer has three input items, it should hold four, and picking "Line" at index 2 should save as a channel of 2 and reload showing "Line". A new test should play a WAV file through the chosen device: a tone at half of full scale should read +6 dB, the silence after it should read "silent", and both Stop and leaving the page should end the test.